The log-on check only makes sure that company and branch are digits. Values the ERP server cannot hold still go out: a company number longer than the server keeps, a very long password, or a password with a letter outside the server's character set such as "Łódź". The user then gets a misleading "wrong password" or worse, and the server receives text it cannot handle. Each such value should be refused before anything is sent, with a German sentence naming the field and the reason. A failed log-on must also leave the existing working session untouched.

Today logonValueProblem takes only company and branch. For each it runs plainNumber and returns a German sentence if the value is not digits. Nothing looks at how long the number is, and nothing looks at the password. passwordCheckLine then puts company and branch into "D PASS^%ONLCL0(...)" as they were typed, with the password quoted through mumpsString. So a 23-digit company, a 10 KB password or a character the server's code page lacks reaches the server. There it either fails as a wrong password or is mangled on the way.

I want one function that judges every log-on value, so the check takes the whole LogonValues plus the server's charset name. Company and branch stay first, and I put them in a helper so the caller sees only the first problem. The helper keeps the "keine Nummer" text. It adds a length check against maxLogonDigits, which is 18 because the server keeps numbers to 18 digits. The length is measured after leading zeros go, because "007" is the number 7 to the server. That stripping is the new logonNumber, which also gives callers the form to send, built from the digits and never through floating point. It keeps at least one digit, so "000" becomes "0". Whether an empty field can reach it depends on plainNumber, which still needs a look. The password is checked against maxPasswordLength, 255, the longest the server's check can look up. It is then test-encoded with ServerCharset::byName(charset). If the charset name is unknown, I skip the encoding test rather than invent a refusal. Every message ends with "Es wurde nichts an den ERP-Server gesendet." so the user knows nothing went out.

passwordCheckLine no longer belongs here, and the MumpsString include goes with it. Every caller of both functions has to move. The gateway's LogOn must pass the full values and the profile's charset, and must return BadValues before it touches the connection or the current session.

Tests should pin down each refusal: a letter outside the character set, a 10 KB password, and a 23-digit company. Each must give BadValues, a message containing the reason and "nichts an den ERP-Server gesendet", and no trace on the server. A failed log-on from the menu must keep the user, the server kind, the connection string and the connection object of the working session. That covers a wrong password, an unknown profile and an unencodable password.